The preset-command test checks the crossfade length by recomputing it with its own copy of the engine's formula. That copy agrees with the engine by construction, so a wrong rounding or a wrong sample rate would never be caught. The test should instead fix a known crossfade time and sample rate and expect a concrete, independently worked-out sample count.

Today the test keeps a local helper, crossfadeSamples, that does what the engine probably does: milliseconds times sample rate over 1000, rounded with lround, clamped to at least one. The activation check compares engine.switchSamples[0] against that helper, fed from host.crossfadeMs and the audio device's sample rate. If the engine's rounding changes, or the host passes the wrong rate, both sides can move together and the test still passes. It is an oracle copied from the implementation. I'll drop the helper. I'll set host.crossfadeMs to 50.0 before the prepare/activate sequence, assert that the device really runs at 48000 Hz, and expect exactly 2400 samples, with a message stating it is 50 ms at 48 kHz.

The rate assertion matters. If the test server's rate ever changes, the test should fail loudly and say why, rather than report a mismatched count. Fixing crossfadeMs also keeps the test independent of whatever default the host picks. The rounding edge cases belong in a test at the engine level, next to switchToSlot, not here. Fractional milliseconds that round down or up, and a tiny duration that must clamp to one sample, should be covered there for both switchSamples and rackSwitchSamples.